Building the per-vertex buckets for a small surface, where only one range of work is used, goes through the same staging path as the multi-range case, and it is slow: about twice as long as sorting the faces directly. Small surfaces should be bucketed quickly, with the same result: each vertex's entries in face order.

Today bucketByVertex always computes a run length from vertexRunLength and stages every (key, entry) pair into per-range `sent` lists before each range sorts its own vertices. When ranges is 1 there is nobody to hand entries to, so the staging list is pure overhead: one extra copy of every entry plus pair storage. I'll add an early path for ranges <= 1 that builds a single VertexRun as a counting sort straight from the faces. One pass calls entriesOf to count per key into start[key+1], a partial_sum turns counts into offsets, then a second pass places entries through a fill cursor. Visiting faces in order keeps the placement stable, so the order by face and corner matches what the staged path gives. Then I call then(run, 0) and return the single run. I size start from max(vertices, 0) so a negative count doesn't blow up.

Calling entriesOf twice is the cost of skipping staging, and it is cheap enough. A test should build EdgeBuckets on a small grid and a large one and check each vertex's edges in face order. It should also cover the crowded edges, both in a small bucket and in a hub vertex with dozens of edges.